The memory benchmark reports the syntax tree's size as the growth in live heap bytes during one parse. Now that tree nodes, child lists and texts come out of a per-thread arena, that figure no longer reflects what the tree actually holds. The reported tree size should count every block the tree takes.

At present the benchmark takes a snapshot of liveBytes, parses once inside a block, and records the difference as treeBytes. The tree's storage now comes from a thread-local arena, and treeArena() falls back to that arena when no scope is active. That arena may already hold blocks from lexing or from earlier parses, so this parse can draw on space already reserved and barely move liveBytes. The result depends on earlier allocations rather than on the tree itself. Giving the parse a fresh TreeArena under a TreeArenaScope means every block grow() requests, including oversized ones, goes through the counted operator new.

The snapshot of liveBytes has to be taken after the arena and scope exist, so it sees only the tree's allocations. The arena's destructor frees its blocks when the block ends. Reading tree.Children.size() keeps the tree in use so it is not treated as dead. The timed parses afterwards still use the thread arena. A check worth adding is that treeBytes comes out nonzero and roughly at least the arena's reserved bytes.